The shared support code lumps two kinds of things into one `shared` namespace: program-control helpers (running handlers, ending the program, error and end observers, window-system and translation setup) and plain data types like the runtime error. The tests and tools should refer to each by its proper home, so readers can tell application plumbing apart from core types. Behaviour must stay exactly as it is.

Right now this test supervisor wires itself to program control through `shared::resetProgramControl`, `shared::setErrorObserver` and `shared::setEndObserver`. It collects `shared::RuntimeError` values into `errors` and records `endStatus`, and `start()` runs `Form_Load` through `shared::runHandler`. The library is being split so that the program-control pieces live under `app` and the error type lives under `core`. Every caller has to follow, or it stops compiling. The cleanest fix is a straight rename at each use. A using-declaration or a `shared` alias would keep the old spelling alive and hide the very split we want readers to see.

In this file I change the three calls in the constructor, the mirrored teardown in the destructor (empty observers first, then reset), the `runHandler` call in `start()`, and the element type of `errors` to `core::RuntimeError`. Callers elsewhere also use `RuntimeErrorExitStatus`, `endAtOnce`, `endRequested` and `endStatus`, and those move to `app` too. In mains that name a `QApplication` `app`, I rename the local to `application` so it cannot clash with the namespace. The existing tests should pass unchanged, with no new ones. Error numbers, messages and exit statuses must match what they were before.